The settings-file reader can only be fed from a file on disk and can only produce output by writing a file back. Tests, and callers whose settings bytes come from somewhere else, need to build the same structure from an in-memory string and read back the exact bytes a save would write, without touching the filesystem. Separately, a line starting with "=" is currently mistaken for an entry with an empty key, so saving drops its "=" and changes the file. Loading from disk and saving must keep behaving as they do now.

Right now IniFile::Load does everything: it reads the file, returns an empty IniFile when ReadWholeFile gives nothing, picks "\r\n" as line_end_ if the bytes contain one, then splits on '\n', trims each line and sorts it into header, key/value or plain text. Save builds the byte string from lines_ and hands it straight to WriteWholeFile. Neither the parsing nor the output is reachable without a real path. I'll split both: a static parse function that takes a string_view plus an optional path for later saves, with Load reduced to reading the file and passing the bytes, or an empty view when it is missing, which gives the same empty file as before. On output, a function returns the string and Save just writes it. The header gets declarations and comments for both.

While I'm in the parser, the key/value branch accepts an '=' at index 0, giving an empty key. The output code treats an empty key as "text only", so "=x" comes back as "x". Requiring equals > 0 keeps such lines as raw text and they round-trip. I'll also write raw.size() >= 2 for the header test; a single character can't be both '[' and ']', so this only states the intent. Setting line.section once before the branches, with the header branch overwriting it with the new section, removes the repeated assignments.

Parsing a view instead of the std::string means the find calls compare against string_view::npos and substr works on the view directly. Tests should check that parsing a string and calling the text function reproduces the input for LF and CRLF files, that "=value" and comment lines containing '=' survive, that an empty input yields no lines, and that a missing file still loads as empty.